The journal code reports whether a game folder needs recovery as a bool plus an out-parameter string. Nearby code such as journal parsing and code-page conversion is moving to returning a Result that carries its own problem text. The journal header should follow that pattern. The journal also exports a general directory-removal helper that has nothing to do with journals, and that helper belongs with the platform file code.

Today the header declares `needs_recovery(game_dir, std::string* why)`, which returns true when the newest journal is uncommitted, records an undo begun, is held by another install, or the stage exists. It fills `why` for the user. Since `parse_journal` and `from_utf8` now return `Result`, I will replace it with `check_whole`, which returns a failed Result carrying that same reason, or applied when nothing needs doing. The sense is inverted, so its one caller, the dry-run check in `run_steps`, has to test `failed()` and use `whole.problem` in its message. I keep the message text unchanged.

`remove_tree` is a generic recursive delete that happens to live in the journal code. I am dropping it from this header and from its implementation. Callers will use `plat::remove_tree` from a platform file-tree header instead: `remove_stage`, and the view and scratch cleanup in the installer. I still need to confirm that the platform version handles the trailing backslash the same way the old one did. Tests should check that a committed journal with no stage reports applied, and that each failing case still returns its existing wording, including the case where another install holds the journal.